The viewer hard-codes its texture settings (no alpha match, low quality, mipmapping on, trilinear filtering) in SetupRC. The benchmarks and test helpers each keep their own copy of the same values, so the copies can drift apart from what the viewer really uses. There should be one shared definition of the viewer's texture settings that the viewer, benchmarks and tests all read. Mipmap building should also move off the GL thread to the decoding workers, so that preloading spends less time on the GL thread.

Today SetupRC sets up the TextureLoader with four literal calls: SetAlphaMatch(false, 0, 0, 0), SetHighQualityTextures(false), SetMipMapping(true) and SetTextureFilter(FilterTrilinear). The preload benchmark, the texture benchmark and the test support code each build a TextureOptions with those same values by hand. I am adding one shared function, viewerTextureOptions(), and I will set the loader from its fields: alphaMatch with matchRed, matchGreen and matchBlue, then highQuality, mipMapping and textureFilter. The duplicate helpers in the benchmarks and tests go away. The preload benchmark starts from the shared options and changes only prebuiltMipmaps, so it can compare building mipmaps with GLU on the GL thread against building them in the workers.

The decode side now builds the mipmap levels in the workers. It also does the area-average scaling itself, including for Targa files. Because of that, the GL stage no longer needs a PixelBuffer for scaling, and uploadDecodedTexture loses its scaleBuffer parameter. I need to remove the local scaleBuffer in the pipelined branch and check every other caller of uploadDecodedTexture. Tests should confirm two things. First, viewerTextureOptions() returns exactly the old values: alpha match off, low quality, mipmapping on, trilinear. Second, uploads still work when the mipmaps could not be prebuilt, either because the size is not buildable or the reserve fails, because in that case the GL stage builds them instead.